The UplinkBroken test, which checks that the guardian ends promptly with status zero, is flaky. When its supervisor is killed, the guardian's exit status can be collected by the launching shell before the test reaps it. The test should reliably observe that status itself.

Right now the test starts the guardian through channel.launch(args). That launch has the shell wait for the guardian and echo an "-exit=$?" tag. So the shell stays the guardian's parent and reaps it the moment it exits. In this test the supervisor is killed and the guardian is meant to end promptly with status zero. Whoever reaps first gets that status, and a shell that is quicker leaves the test with nothing to check. That is a race.

I want a launch variant that backgrounds the guardian and then execs a long sleep. That way the root never waits on it. If the guardian ends while the root lives, it stays a zombie until the root is gone. When the supervisor is killed, the test becomes the reaper every time. I am keeping launch as it is, because other tests probably rely on its exit tag. The new helper goes beside it in the GuardianChannel class. The test itself should still find the root pid from "started", wait for "armed\n", and then assert that the guardian exits promptly with status zero, with the status reaped by the test.